Wrapped text in the error boxes still breaks only at blanks. A long word, typically a file path such as "/a/long/folder/name/ROOF.bmp", runs past the wrap width and sticks out of the box. Wrapping should also allow a break after a '/' so that paths stay inside the width. Where several breaks give the same number of lines, the last line should not be left with a short leftover word. The box width should then hold for real messages.

Today the wrapper splits only at blanks, and the tests accept the overflow that follows. In the TtfText test the wrapped width may reach 200 + 40 because "a word longer than the wrap may stick out". At width 120 the font-free cases expect 4 lines that are 31 characters wide, with the path sticking out. I want a '/' to be a break opportunity too, with the slash kept at the end of its line, so that the path splits into pieces that fit. I would not hard-break at an arbitrary character, because a path that splits after a separator stays readable. With this, the 120 case becomes 5 lines, none wider than 18 characters. The real-font test can then assert a width of at most 200 and a height that is a whole multiple of one line.

I also want to pick the breaks better. Greedy filling gives "Stream read" / "error." at 66, and at 100 it would leave "directory." alone on the last line. I'd rather choose among the layouts with the same line count so that the later lines are the fuller ones. That gives "Stream" / "read error." and "No such file" / "or directory.". Neither case gets wider or needs more lines. A word with no blank or slash can probably still stick out. Explicit newlines and the empty string must keep their results. The tests should pin down the line count and the widest line for each case, including a new case at 100.